None of the source files say what licence they are under, and their formatting drifts from file to file in wrapping, brace placement and comment alignment. Each file should carry a machine-readable GPL-3.0-or-later licence tag, and the formatting should be consistent throughout. That makes licensing clear to tools and keeps future diffs free of layout noise.

Right now this test file opens straight with its descriptive comment about angles, fractions, modified Julian dates and sidereal time, and it has no licence marker. The sidereal test table in TiempoSidereo has two rows with trailing comments, "west" and "east". They sit three spaces and one space after the comma, while the usual clang-format convention puts two spaces before a trailing comment. The project seems to be reflowing everything to one style, judging by the companion files. Long lines get joined up to a wider column and short bodies are collapsed.

I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment. A one-line tag is easier for scanners than a full licence header. For the table I only widen the gap before those two trailing comments so they line up. The values and tolerances stay untouched, so the expectations (6.664520, 18.697375, 1.954520, 11.374520) still hold. The test only needs to build and pass unchanged.